Bad input from the host, such as an unreadable script file, a malformed registry export, a broken host configuration or a folder that is not a Wine prefix, is reported through three different exception types. Each loader has to catch the file-reading error and rethrow it as its own kind, and the component has to know every kind to report it as a host-input failure. Any missed translation turns a plain user mistake into an unexpected failure. I want one kind of input error that every reader throws directly and that is reported the same way everywhere, with messages unchanged.

Right now the wizard modes throw HostInputError for anything the user or host got wrong. That covers a script that fails to parse, a driver that failed or never opened, a script with actions left unplayed, a window library that won't load or has the wrong version, and no display or no Qt6 plugin. ScriptMode's constructor also catches InputFileError from ReadInputFile just to rethrow its text as HostInputError. The host library does the same thing with HostSetupError. The .reg parser, the host configuration parser and the Wine registry loader each wrap ReadInputFile or ReadInputFileIfPresent in a try block only to convert InputFileError. CurrentFailure then maps HostInputError to LUMORA_E_HOSTINPUT.

The root problem is that "the input was bad" has three spellings, and every boundary has to translate between them. Each new caller of ReadInputFile has to remember the wrapper. If it forgets, the error escapes as a type the component may not classify as host input. That is the hazard I want to remove, not the individual messages.

My plan is a single HostError type in contract/HostError.h, built through a HostError::BadInput factory. Refuse in the input-file reader throws that directly. Because the file reader now throws the final type, the try/catch wrappers in ScriptMode, LoadRegFile, LoadHostConfig and LoadWinePrefixRegistry become pure noise, and I drop them. I considered keeping InputFileError and deriving it from a common base. That would still leave three names, and the rewrapping would look as if it mattered, so collapsing them is cleaner. A factory rather than a bare constructor leaves room for other kinds of host error later without another rename.

At the same time I'm renaming contract/Environment.h to contract/ProcessState.h, so every includer moves over. That includes this file, the component's failure mapping, the forms and Qt files and the test doubles. It is mechanical, but the build will catch any I miss.

Some edge cases need care. ScriptMode still has to translate forms::ScriptError, because the script parser has its own error type, so that catch stays and only its rethrow changes. DeferredWindows catches the error from openWindows to record failure_, and it should now catch HostError as a whole. WindowMode then rethrows the recorded text as BadInput. In CurrentFailure the HostError clause must stay ahead of the Failure clause. If HostError ever relates to Failure, putting it second would misroute it, so I'll keep the order as it is. Wherever HostSetupError used to be caught, probably in the host-library setup path, I still need to check that the catch now names HostError. Otherwise a bad registry file would fall through to a generic handler. Once nothing throws HostSetupError, the old header can go.

Tests should pin the behaviour, not the type names. An unreadable or missing script file should come back as LUMORA_E_HOSTINPUT carrying the reader's path and reason text, as before. A malformed .reg or host configuration line should keep its "path:line: message" form. A folder holding neither user.reg nor system.reg should report "not a Wine prefix". A missing display or absent window plugin should still surface as host input with the same message. I'd also check that a failure inside openWindows ends up as the WindowMode error and not an escaped exception.